Surfaces cannot be snapshotted and put back. Callers have no way to return a surface to an earlier moment without drawing everything again from the start. That moment means the picture, the coordinate system, the current position and the curve notes. The image surface needs to save what it holds and restore it later. The saved copy should be small, because a plot area is mostly background. A restore must be all or nothing: if it fails, the surface stays exactly as it was. Each saved state should also report how much memory it uses, so that callers can budget for it.

Right now ImageSurface holds a QImage in m_image, a UserMapping in m_mapping, the current position in m_currentX and m_currentY, and the curve notes in m_descriptions. None of this can be captured and put back. The plot surface interface is getting a SurfaceState base class with a virtual bytes(), plus the two virtuals saveState and restoreState. The recording surface used in tests implements them by copying its calls, its notes and its mapping. ImageSurface must do the same, and the header already declares both overrides.

Copying the QImage as it stands would be simplest, but a raw image of a mostly empty plot wastes memory when many states are kept. I'll run qCompress over the raw bits at level 1. Long runs of background compress nearly as well at zlib's fastest level as at the default, and in much less time. qCompress reports running out of memory only by returning an empty array, so I turn that into std::bad_alloc, then squeeze the array so its capacity matches the data. The state lives in a private ImageState inside the anonymous namespace. It holds the compressed bytes, the image size, the mapping, the position and a copy of the notes. Its bytes() counts sizeof *this, the array's capacity, and each string's sizeof and capacity, so the number the caller sees is honest.

The interface requires that a failed restore leave the surface untouched, so restoreState does every fallible step before touching any member. It dynamic_casts the state, which throws std::bad_cast on a foreign kind. It rejects a mismatched size with std::invalid_argument. It uncompresses and checks that the length equals m_image.sizeInBytes(), treating a short result as bad_alloc, since qUncompress also signals failure by returning nothing. It copies the descriptions vector up front. Only then does it memcpy into m_image.bits() and assign the mapping and position, and none of those can throw. The memcpy assumes the format matches as well as the size; a surface keeps one format, so that probably holds, but it is worth a look.

Tests should check these things. A round trip restores pixels, mapping, position and notes exactly after further drawing. A state from a differently sized surface throws and leaves the image and notes unchanged. bytes() comes out well below the raw image size for a blank plot.